The scan-coding benchmarks only measure the SSE2 and AVX2 paths, on smooth and detailed test content. An AVX-512 scan coder exists, but its speed is never measured. Benchmarks for it on the same two content kinds are wanted, so it can be compared directly with the other paths.

The benchmark file registers BM_Scan through BENCHMARK_CAPTURE. Each registration takes a function pointer to a scan coder (mjpg::CodeScanSse2 or mjpg::CodeScanAvx2) and a test content kind, either kSmooth or kDetailed. There is no AVX-512 entry, so that variant cannot be compared with the others. The simplest fix that matches the existing pattern is two more registrations, avx512_smooth and avx512_detailed, passing &mjpg::CodeScanAvx512. They follow the same naming scheme, so the results line up next to the sse2 and avx2 rows. I keep BM_Scan generic rather than adding a separate benchmark body, so all variants go through the same harness.

Some things still need a look. CodeScanAvx512 has to be declared with the same signature as the other coders, or the pointer capture won't compile. I also need to know how runs behave on CPUs without AVX-512. BM_Scan might check CPU features before calling the coder, or the build might guard this entry. Otherwise it could crash with an illegal instruction, so I probably need to confirm that before relying on these rows.